The comments on fieldBlock say the same thing twice: once above the function and again inside it, just before the ControlPlace line. Keep a single explanation in one place. It should state that the window is 400 x 400, so the -2/404 geometry can be understood from that comment alone.

Right now fieldBlock has two comments. The one above the function says the field reaches 2 pixels past every edge, so its border sits outside the window and its text area fills it. It also says that, being locked to all four edges, the field keeps that overhang when the window is resized. The comment inside the function, just above the ControlPlace for "EditField1" at -2, -2, 404, 404, says nearly the same thing. The only extra it adds is the window size of 400 x 400.

I'll fold the 400 x 400 detail into the function-level comment and delete the inner one. That is better than keeping only the inner comment, because the inner comment says nothing about the four-edge locking and resize behaviour. This is a comment-only change. The place values, the anchoring flags and the CommonValues setup stay exactly as they are, so no test needs updating.